Importing a bank catalogue from the settings window takes whatever file the user picks and copies it over the stored catalogue table. If the pick is a stray file or a table of another layout, such as a question table, the catalogue is overwritten with something the program cannot read. Only a real catalogue table should replace the stored one. Anything else should be refused and leave the stored table and the tree unchanged. A journal file left beside the stored table must also not be applied to the newly imported catalogue.

Today `BankSettingsWindow::importCatalogue` closes all tables and asks for a file. It then hands the chosen path straight to `files::copyFile` with `files().catalogueTable` as the target. Nothing checks what the file is. A text file or a question table lands in the catalogue's place, and the success message `导入题库目录成功。` is shown. Then the tree is cleared below the root and reloaded from the damaged table. There is a second trap. The engine probably keeps a `-wal` journal next to the table. If an old one is still there, it could be replayed over freshly copied bytes that it was never written for.

I want the check and the copy done together, by a table-layer helper that knows about tables. It should open the candidate as a table, check its field layout, and only then put it in place, handling the journal beside the target. I'll use `table::installTableFile`, which takes the source, the target and a layout predicate. If it fails, the import stops just as a failed copy does now. I could check inside `importCatalogue` and then still call `copyFile`, but the window would then need to know the table file format and the journal rules. That logic belongs next to `TableEngine`. The predicate needs `hasCatalogueTableLayout` beside `hasQuestionTableLayout`. Both compare names and types in order against the expected fields, so I'll pull the shared comparison into an anonymous-namespace `sameLayout`. The predicate is then one line.

A test should cover both refusals and the good path. It writes a plain-bytes file and a table created with `questionTableFields()`, and imports each in turn. For each it expects the stored rows unchanged and the model count still 9. I expect one shown text per attempt. It is probably an empty one from the file-dialog answer, with no success message. Next it builds a catalogue with 数学 and 统计 under 题库, saves it to a fresh `catalogueTableFields()` table, and plants a 4096-byte `x` junk `-wal` beside the stored table. After import the last message should be the success text, and the tree should read 题库, 数学, 统计. The stored texts should be just 统计. If a `-wal` still exists, it must not hold the junk bytes.

The installer still needs a look. It should not rely on the engine having closed everything, even though `closeAllTables` runs first. It should also decide clearly whether to delete or reset a leftover journal, because the test accepts either.